Calling Update after a check does nothing: every download route returns "not implemented", so an out-of-date file is never replaced. The update should really fetch and install what the check found stale. It should try the delta route first and fall back to downloading whole files whenever the delta route fails or is cancelled. Each route should run under a progress dialog where one is available, and on the calling thread otherwise. The result should say whether anything was installed. Replies from the server should also be refused once they grow past what the request could reasonably produce, rather than read without bound.

Today `VU::Update`, `DownloadFull` and `DownloadDelta` all return `E_NOTIMPL`, so the header's promise of an update is empty. `PostForm` reads the whole reply body into a string with no ceiling. Its only bounds are on the request body, and a reply becomes `E_FAIL` only on a network failure. Once real file contents come back through it, that open-ended read is not acceptable.

I'll make `Update` run the delta route first, in `RunStepInDialog` when `IsProgressDialogAvailable()` holds and directly otherwise. Any negative result, a cancel included, falls through to the whole-file route, because the whole-file route is the one that always works. The result of the last route that ran is what `Update` returns. I'd rather do this than surface the delta failure, since a user who cancels a slow delta still gets the correct files.

`DownloadFull` posts the file request fields to the "zip" endpoint and opens the reply with the in-memory archive class. It requires the entry count to equal the number of fields, because entries are matched by position and never by name. Each entry goes to a fresh temp path and then through a shared installation step. That step checks the server's hash and, when the record asks for it, the Authenticode verdict. It then moves the installed file aside under `kReplacedSuffix` and moves the new one in, putting the old one back if that fails. Pulling install, temp naming, signature checking and extraction out as free functions lets the delta route reuse them and lets tests reach them directly. With no fields to fetch the route returns `S_FALSE`. On any failure the temp file is deleted, since extraction can leave a partial file behind.

For the reply cap I'm adding a trailing `replyLimit` parameter to `PostForm`, defaulting to `kNoReplyLimit`, so existing callers keep their behaviour. Two checks use it. A reply whose announced length exceeds the limit is refused before anything is read. While reading, I compare `got` against `replyLimit - received` rather than adding first, which avoids overflow with the all-ones default. `Check` passes a cap for the hash reply, and `DownloadFull` passes one sized from the field count and the per-file maximum.

Tests should cover both cap paths (announced length and streamed overflow), a zip with the wrong entry count, an entry inflating past its maximum, a hash mismatch that leaves the installed file untouched, and the fallback from a failing or cancelled delta to the whole-file route.